Each SIMD kernel file for SM4 (aesni, gfni, gfni-avx2) repeats the same five wrapper functions, Tau, ExpandKey, Block, CbcEncrypt and CbcDecrypt, plus the Kernels table built from them. They differ only in the lane types they forward to. This copy-paste is tedious and easy to get subtly wrong when a new backend is added or a signature changes. Each file should declare its table in a single line naming its lane types. Behaviour, exported names and table names stay as they are.

Today each kernel file defines, in its anonymous namespace, Tau over the one-block type via TauWith, and ExpandKey through ExpandKeyWith(Tau, ...). It also defines Block and CbcEncrypt over the xmm type, and CbcDecrypt through CbcDecryptLanes with the wide type and the xmm type. It then fills a Kernels aggregate in a fixed field order: name, ExpandKey, Block, CbcEncrypt, CbcDecrypt, Tau. Only the type arguments and the name string change from file to file.

I'll put function templates next to CbcDecryptLanes in the shared header's anonymous namespace. A constexpr helper will build the table from a wide type V and a one-block type V1. Templates work better here than a macro. Each translation unit instantiates its own copy, so that copy is compiled with that file's instruction-set flags and no AVX code leaks into a baseline object. A macro would do the same but is harder to read and debug. ExpandKeyWith needs a plain function pointer, so I'll pass VecTau<V1> explicitly, as the old code passed Tau. The field order must match what the files wrote before. I should check that the Kernels struct allows constant initialization from function-template addresses. Each file's exported const Kernels stays, reduced to one line. Tests should run every available kernel against the reference for key expansion, single block and CBC both ways. They should use odd block counts so the decrypt tail past the wide lanes is covered, and check that each table reports its expected name.